When a dropped folder has no bitmap directly in it, the batch summary says nothing about it. The user is left wondering why that folder produced no masks. The summary should list such folders. When a folder holds subfolders, it should say how many and tell the user how to reach the bitmaps inside them.

Right now `expand` lists a folder, drops every name that is not a bitmap name, and pushes one input per remaining name. A folder with none left therefore adds no input at all, and `BatchReport` never hears of it. It doesn't count toward the total or appear under any heading. The listing doesn't recurse, so a folder whose bitmaps all sit in subfolders looks exactly like an empty one. I want such a folder to become a single input that is counted under its own heading, next to the "given twice" one.

The report method should bump `total_` because the folder is an input that got no mask. For the name, it should trim trailing separators before calling `base_name`, but keep at least one character so a root path still shows something. If `base_name` comes back empty, it should fall back to the whole path. When there are subfolders, the entry reads as the name plus the subfolder count, and the summary adds one line on how to reach them, printed only once. For tests: a folder with bitmaps only in subfolders, a truly empty folder, a path with a trailing separator, and totals that include these folders.